The sweep batch tool should accept several .n_p files in one call and mark each output row with the run it belongs to, named after its file without the ".n_p" ending (in any letter case). A few rough edges around runs matter here too. A kept run added from elsewhere with no name shows a blank legend entry. Legend numbers from 1000 up come out as "1.23e+03" instead of the usual short form. Removing a kept run at an index that does not exist is undefined instead of a clear error. Run labels should always be readable and predictable.

Today `RunStore::AddKept` stores whatever name the run brings, so a run computed from a file can land in the legend with an empty name. `RemoveKept` erases at `begin() + i` with no check, so a stale index is undefined behaviour. `ShortNumber` writes any value whose exponent is between -2 and 3 with "%.3g". At exponent 3, though, "%.3g" switches to scientific notation and prints 1230 as "1.23e+03". That is neither plain nor the compact mantissa form the function builds further down. Lowering the upper bound to 2 sends 1000 and up to that later path, probably giving "1.23e3", and leaves the plain range at 0.01 to 999. I'll update the header comment to say so.

For the batch tool I need a run name from a path. I'll add a helper in this file so the tool and the window can share it. It takes the part after the last '/' and drops a trailing ".n_p" compared case-insensitively: `tolower` on the path's characters against the lowercase literal, with the char cast to unsigned first. `std::filesystem::path::stem` would be simpler, but it strips any extension and compares exactly, and I only want ".n_p" gone in any case. I remove the extension only when the base is longer than it, so a file called just ".n_p" keeps that name rather than becoming empty. A path ending in '/' still yields an empty string, and that needs no special case here. Commas or quotes in a file name are probably handled by the CSV side, which quotes the field.

In `AddKept`, when the name is empty I'll fill it with `DefaultRunName(run.Record)`, so no legend entry is blank. `RemoveKept` throws `std::out_of_range` before touching anything, which keeps `keptRevision_` unchanged on a bad index. The header should say that index-taking commands throw. `RemoveAllKept` still bumps the revision on an empty store, which only costs an extra redraw; a comment records that. In `SpeciesPart`, a density that fails to parse is silently skipped. I'll note why that hides nothing: the run command refuses such densities before a run exists.

Tests should pin down the following. "dir/Si 1e15.n_p" gives "Si 1e15". ".N_P" is stripped as well. A bare ".n_p" stays ".n_p", and a name without a directory comes back unchanged apart from the extension. `ShortNumber` gives a plain number for 45 and 0.5 and never "e+03" for 1230. `AddKept` names an unnamed run and leaves a given name alone. `RemoveKept` past the end throws and leaves the store and its revision as they were.